Several lines in the mirroring check that read remembered login, encryption and Windows-authentication settings, and that trust a certificate by its fingerprint, run past the project's line-length limit. The same is true elsewhere in the sources and tests. Bring this file into line with the project's formatting style so that a format check or reformat leaves it unchanged. Behaviour must stay exactly the same.

In runMirroringCheck, four statements are too long: the fallback that trims the login from the environment or the remembered txtLogin text, the encryptionNamed(...).value_or(Encryption::Mandatory) assignment, the windowsAuthentication comparison against "1", and the trustPresented call that passes whether the encryption is Encryption::Strict. The sibling files show the same kind of overflow: a long brace list of box names, long string literals in tests, a wide condition on txtPW and chkWindowsAuth, and an include out of alphabetical order. So this looks like a formatter pass at a narrower column limit rather than a logic fix. I wrap each statement the way the formatter would. The .trimmed() moves to its own continuation line, the value_or moves under the encryptionNamed call, the windowsAuthentication expression breaks after the assignment, and the last trustPresented argument goes on a continuation line aligned with the first one.

I don't restructure anything, rename anything or add helpers, even where a local variable might read better. The aim is output that the formatter reproduces, and any hand-made change would likely be reformatted or would hide a behavioural edit. The call order, arguments and defaults stay identical, so no new test is needed. The existing tests should keep passing, and running the formatter again over the file should produce no further changes.